The page writer is moving to put the page into a file with no name where the system allows this, and a hidden file otherwise. The test that kills the tool at spread-out moments waits for a visible ".quillmere-" file to appear. Without that file it stalls or fails. The test must still time the run and kill at moments across it, whichever kind of file is used.

Today the kill test starts a FolderWatch and launches the tool. It waits for an IN_CREATE of a name starting with ".quillmere-" and takes the time there. Then it waits for IN_MOVED_TO on "big.html", and the gap between the two is the window. Each of the 22 killed runs also waits for that IN_CREATE before sleeping window * i / 20 and sending SIGKILL. When the page goes into a nameless file, no such creation event with that prefix is likely to come, so both waits break. Only the rename to "big.html" can be counted on in both modes. Watching for some other folder event, such as an open, would probably depend on which mode is in use, so I'd rather not rely on it.

So I take the clock just before the process starts and measure up to the rename. Each killed run sleeps from its own launch, with no watch at all. The window now also covers startup and the reading of big.txt, so the early moments may land before any page writing. That is harmless: a kill then still has to leave the former page whole. The last two moments stay past the measured time. The test must still show that every kill leaves exactly the former or the new page, and it still counts how many former pages remain. The text-page test that looked for ".quillmere-" names also needs a new way to see that the page's file is open, one that does not depend on a name.